The Latin-1 case in the readable-text test only checks plain accented letters, with the charset declaration near the top of the head. Real pages that say iso-8859-1 are usually windows-1252: they use curly quotes, en dashes and the euro sign, and they often put the meta tag after a long inline script. Such pages should be read correctly, so the case needs to cover them.

The current Latin-1 case encodes its page as ISO-8859-1 and declares iso-8859-1 in a meta tag that comes right after the title. The body is "Crème brûlée", and every character in it means the same thing in ISO-8859-1 and in windows-1252. So the case passes whether the reader decodes a declared iso-8859-1 as true Latin-1 or as windows-1252, which is how browsers treat that label. It also keeps the meta tag close to the start of the head, so it does not test whether the declaration is still found when it appears late.

I want the page encoded as windows-1252 while it still declares iso-8859-1. The body gets curly quotes, an en dash and a euro sign, which are bytes that only windows-1252 maps to those characters, and the expected text must come back exactly. Before the meta tag I put a script whose words(257) filler pushes the declaration further back. The script also contains "n<b", which must not be taken as the start of a tag. If the reader fails this case, its label mapping or how far it scans for the meta tag probably needs a look, but this test is what pins that behaviour down.